Once calls have been handed back and a bounded allowance applies, every new connection is held to a single call until its server acknowledges our SETTINGS. That happens even when no server has ever turned a call away unread. Servers that simply acknowledge late are slowed for nothing. The one-call hold exists for a balancer that drops connections unread before acknowledging anything, so it should apply only after such an unread turn-away has been seen. Otherwise a new connection should be given its whole bounded allowance at once.

Today `ConnectionLedger::limit()` returns 1 whenever three things hold: the allowance is bounded (not `Admission::kUnbounded`), the connection has not seen a SETTINGS acknowledgment, and `took_one` is false. Every bounded connection therefore starts at one call. The ledger makes this choice itself, reaching into `Admission` for the unbounded constant. It has no idea whether the channel has ever met a balancer that turns calls away unread.

I would rather the channel decide, because only the channel sees the reports across connections. `Admission` gets a flag, set from `Channel::take_reports` when a report comes back `Fate::Unread` with a stream id of zero or more. It also gets `one_until_acknowledged()`, which is true only when the next allowance is bounded and that flag is set. The ledger constructor takes this as a boolean defaulting to false and seeds `took_one` with its negation. `took_one` then means "the whole allowance applies", and `limit()` reduces to `took_one || settings_acknowledged() ? allowance : 1`. The ledger no longer needs the admission header, and `Channel::attempt_done` passes the new argument. Keeping the decision in `Admission` also keeps the kUnbounded check in one place.

Edge cases: an unbounded allowance never holds back, even after a turn-away, because `one_until_acknowledged` checks `next_`. A ledger built with the default false behaves as if it had already shown it takes calls. The comments on the ledger field, on `Admission` and on the channel overview need to describe the new condition. A test should set the turn-away, confirm the hold stays off while the allowance is unbounded, then hand back 1 so the hold turns on. It then builds ledgers from `next()`: without a SETTINGS ack the limit should stay 1, and after the ack it should rise to 2.